The English units list in the Units options dialog shows "Yards" twice, one after the other, and the two entries look identical. It should list each unit once: Inches, Feet/Inch, Feet, Yards, Miles. Stored settings must still work. A setting that holds either of the two yards codes should open with Yards selected. Clicking the unit already shown must leave the stored code as it is. Picking Yards from another unit should give the ordinary yards code, and Miles must still give the miles code. As before, a choice should take effect at once and still hold after the dialog closes.

Today List1 has one row per EnglishUnit code, 1 through 6. Codes 4 and 5 both read "Yards", so choosing a row is just row plus one: row 4 gives 5, the second "Yards", and row 5 gives 6, "Miles". The existing test relies on this. The duplicate is only a display problem, but I can't drop the row on its own. If I do, the row-plus-one arithmetic breaks: Miles moves to row 4 and would come out as 5. A stored 5 would also have no row to select, or it would land on the wrong one.

So I'll map between rows and codes explicitly rather than by offset. Five rows go to codes 1, 2, 3, 4 and 6. When the dialog opens, both 4 and 5 select the Yards row. The tricky case is the stored 5. If the click handler simply writes the row's code, clicking the Yards entry that is already shown would quietly turn 5 into 4 and rewrite the setting the user never touched. The handler should only change EnglishUnit when the chosen row stands for a different unit from the one the current code shows. Codes 4 and 5 count as the same unit, so a click on the shown row keeps whatever is stored. The choice still has to be written as soon as it is made, as it is now, so that it outlasts the dialog.

In the existing test, I'll move the rows to match the new list. Row 4 is now Miles, giving 6. Row 3 is Yards and, coming from Miles, gives 4, and 4 is what should remain after exit. I'll add a test that goes through every stored code from 1 to 6. For each one it checks that the list reads exactly the five entries, that the current item is the expected text, and that clicking the current item leaves EnglishUnit unchanged, especially for 4 and 5.